Status messages printed on the spectrum picture pile up on top of each other when a field gets a new text. They also vanish whenever the picture is repainted or the spectra are redrawn. Each status field, left or right on a line, should show only its latest text. That text should come back after every redraw, so the user can always read the current status, such as the point count at start-up or the ABX solution.

Today MessageDisplay works out an x from the field (right-aligned against gPicWidthTwips using the text width plus three spaces, otherwise at gScrollTwips + 100) and a y of line*230 − 130. It then does a PSet, Print and Refresh straight onto pic_. Nothing remembers what was printed. A second text in the same field overprints the first, and DrawSpectra wipes everything without putting it back. I want a record of the texts per line and side, so a write replaces the old text and a redraw can print the current ones again.

I'll pull the placement into StatusPlace so that writing and redrawing use exactly the same coordinates. The record goes in a StatusFields member. MessageDisplay writes through it, and RedrawStatusFields, called from DrawSpectra before Refresh, replays the texts with a lambda that calls StatusPlace. Placement stays computed at draw time because right-aligned x depends on the text's width. Transient texts on lines 2 and 3, the progress and redraw prompts, should probably not come back after a paint. Tests should check that a field shows only its latest text, that it survives picKavo_Paint, that lines 2 and 3 come back empty, and that the right field is still aligned by text width. The marker test also needs updating, because a redraw now prints the status text.